Plug-in code cannot ask whether the process is headless without pulling in the Qt-based message box code. It needs to decide on its own whether a message may go to screen before any widget module is loaded. The isHeadless/setHeadless behaviour must stay as it is today.

Today isHeadless and setHeadless are declared in the message box header. They are defined in the same source file as ShowMessageBox, which includes QMessageBox. The override sits in a function-local static std::optional<bool>. Without an override, the answer comes from OMBREXA_HEADLESS: it is headless when the variable is set, non-empty and not "0". The plug-in side now gets a ShowMessage that checks isHeadless before calling RequireUiModule. If that check lives in the Qt-linked file, the plug-in links Qt Widgets just to find out whether it may use them. Putting isHeadless behind the UI module's interface fails for the same reason: the module would have to load before we know whether loading it is wanted.

So I move both functions, the override and the environment check into their own Qt-free header and source. The message box header includes the new header, so existing callers keep compiling unchanged. The Qt file drops its cstdlib, cstring and optional includes. One edge case needs a look: the override must be a single piece of state. If the plug-in and the UI module each link their own copy, a setHeadless call in one would not be seen by the other. Tests should cover an unset, empty, "0" and other value of OMBREXA_HEADLESS, and check that an override wins over the variable. They should also check that a headless ShowMessage writes "caption: text" to stderr and returns defaultResult.